The ScrollBar enumerators carry the window's control names (Amp1, HScroll1, Amp2, Phase), so nothing in the code says which bar sets which quantity. HScroll1 hides that it is the x phase, and Phase hides that it is only the y phase. The enumerators should be renamed for what each bar sets, with no change in behaviour.

Today isAmplitudeBar tests for Amp1 or Amp2. barText adds the y-oscillation phase note only for Phase, and only when zaehler differs from nenner. A reader has to know the window layout to see that Phase means the y phase and HScroll1 the x phase. I'll rename the enumerators to AmplitudeX, PhaseX, AmplitudeY and PhaseY and keep their order. That order matters because the values index arrays through static_cast to size_t, in the fake window's startScrollValues, in MainWindow's scrollBars and in the tests' scroll array. I'll also add a comment on the enum that maps each enumerator to its control name (hscAmp1, HScroll1, hscAmp2, hscPhase), since controlName still looks bars up by those names.

Every use of the old names has to change with it. That includes this file's two checks, readParameters (where the Parameter fields get matching names), PhaseDrift, MainWindow, the fake window and the tests. The Event names such as hscAmp1_Change stay as they are, because they are tied to the window. No new test is needed. The existing sound, oscillation, phase-drift and frequency-factor tests should pass unchanged once they use the new names, which shows that order and behaviour are kept.